Every control wrapper exposes its window handle as a public, writable field, so any caller (tests, dialogs, other controls) can overwrite it and leave the wrapper pointing at a window it does not own. Only the wrapper itself should ever set its handle, when it creates its window. Callers should still read the handle under the same name `Handle`, but as a call rather than a field, and should no longer be able to assign it. The tab control, like every other control and the tests that send messages to controls, has to keep working unchanged in behaviour.

Today `TabControl` reads the inherited `Handle` field directly in nearly every method. It inserts tab items with TCM_INSERTITEMW, gets and sets the selection with TabCtrl_GetCurSel and TabCtrl_SetCurSel, and computes `PageOrigin` and `Position` by mapping points from the tab window to its parent. It snapshots its face through WM_PRINTCLIENT into a compatible bitmap in `TakeSnapshot`, aligns a pattern brush in `PageBrush`, and reads its client rect in `PaintFace`. None of these writes the handle. The only writer is `Control::CreateNative`, which stores the result of CreateWindowExW and checks it for null.

The problem is in the base class. `Handle` is a plain public member, so nothing stops outside code from assigning it. I am making the stored value a private `handle_` that only `CreateNative` assigns, and exposing a const `Handle()` that returns it. I considered a `const HWND` member, but that cannot work: the handle only exists after construction, once the window is made. A public getter that returns a non-const reference would bring back the write access. A plain by-value accessor is the simplest option that keeps the name callers already use.

Once `Handle` is a member function, every bare use of `Handle` as a value stops compiling. So every call site has to gain parentheses: all the ones in this tab control and in `CheckListBox`. The test fixture helpers `Click`, `Place` and `Shows`, plus the direct BM_CLICK and HKM_SETHOTKEY sends in the options window tests, need it too, as does probably every other control and window that touches a child's handle. In `PageBrush` the separate `control` parameter stays as it is. Only the tab's own handle becomes `Handle()`, so the brush origin is still computed relative to the tab. In the same pass I am moving the shared setup (design and font) into `Control::Create`, which then calls a separate `Make` step. That is why `CheckListBox` now overrides `Make` rather than `Create`. Whether any other subclass overrides `Create` still needs a look, because such an override would now skip the design and font setup.

Behaviour should not change. `Handle()` returns exactly what the field held, including null before `CreateNative` runs or if creation failed. Any method called too early, such as `Position` or `TakeSnapshot` before the window exists, behaves as it did before. Because `TakeSnapshot` and `PaintFace` are const, the accessor has to be const as well. Several expressions call it twice, for example `MapWindowPoints(Handle(), GetParent(Handle()), ...)`. That is harmless because it is a trivial read.

The main check is that the project builds with no remaining field access to `Handle`. A test could then pin down that a control reports a null handle before it is created and a live window after. The existing options window tests, which click buttons and send hotkeys through `Handle()`, should also pass unchanged. For the tab control, switching pages through `SetActivePage` and reading `ActivePage` back shows that the selection messages still reach the right window.